The fatal-error-display-to-Swing tests are split into two separate cases, and each one pays for its own fixture setup just to check one report. They should be a single test that shows both behaviours: every line of a report, however long or odd its bytes, becomes one call, and the report's file is removed afterwards. The planted link beside it must stay untouched.

Right now ATwoLineReportIsTwoCallsAndItsFileIsGone plants a "target" file and a link at the process's predictable name. It runs the two-line report, then checks that "target" still reads "untouched" and that the directory holds exactly 2 entries. ALongLineOfAnyBytesIsOneCall is a separate test that only runs the report built from 3000 'x' characters plus escaped bytes. Both exercise the same path, so I'm folding them into EachLineOfTheReportIsOneCallAndItsFileIsGone. The two explanatory comments move above the test: the link is neither followed nor removed, and invalid UTF-8 arrives as Latin-1 characters.

Order matters. The untouched-target check and the 2u entry count have to run right after the two-line report and before the long-line report, so the count still pins "its file is gone" for the first report. The long-line case now runs with the planted link still in place. That is fine and probably adds a little coverage. Alongside this, the test helpers' out-of-line static definitions, such as ORVTestShape::_LiveCount and the _Live counters, become inline members so the definitions live in the class bodies.